The video-threshold profile the operator sees is not reliably the one stored in the sensor. At start-up, and after a GET while the video threshold mode is AUTO, the host should read the stored threshold profile back. It should read from the store the TARGET SWITCH names, for example EEPROM rather than RAM. The editable candidate profile should start as an exact copy, and the video graph should show it. Without this, the operator edits and saves from stale or wrong values.

The code today has scenario coverage for what AUTO does around a running loop, such as keeping save dimmed until the run ends and reading the profile when the slider is grabbed. Nothing pins down the read-back at start-up or after GET. The stored array thdArrayEE and the candidate thdArrayDYN need to agree with the sensor's memory straight after Boot(). They also need to follow the TARGET SWITCH when GET runs in AUTO (para byte 14 set to 1). If the GET path still uses the RAM store instead of honouring PARA2_TARGET, or leaves the candidate untouched, the operator ends up editing a different profile than the one shown.

I want the read to go through the same block transfer used elsewhere, with the source taken from the target control at the time of the request, and the candidate to be copied from the read result. I don't want the two arrays loaded independently. The copy also keeps any later edit from changing the stored-profile view. At start-up the default RAM profile should look plausible; a low-lit entry above 50, about 70 % of the uncovered line, is enough of a sanity check.

The test boots, checks that RAM matches thdArrayEE and that DYN equals EE, then fills the EEPROM threshold with an index ramp. It sets AUTO and the target to 2, presses GET and runs to 2.5 s. It then asserts that exactly four blocks were read, all from source 2. The EEPROM contents must land in thdArrayEE and be copied to DYN. The video graph must be visible with two lines, the second being the stored profile. The block count probably needs checking against the real profile size.